Counting words on big texts spends too long on two things that are mostly misses. For phrases, every step through the trie looks a word's string up in that node's own map. For emoticons, the scanner only learns that some emoticon starts with a character, then has to try the whole list. English text keeps hitting characters like "t" and "o" that start emoticons such as T_T and o_O. Counting should get faster without changing any result: the same phrases are found, and the longest emoticon still wins, ties going to the list's order.

Today each `PhraseTrie::Node` holds a `FlatMap<std::string, std::uint32_t>` of children keyed by the word itself. Walking a phrase therefore means a string lookup at every node, for every word, at every place a phrase might start. The constructor builds this map by splitting each phrase on single spaces and inserting words node by node. A phrase already present at a node is skipped, because it is recorded only while `phrase < 0`.

I want the trie to walk on integers instead. Each word that occurs in any phrase gets a number in `word_numbers`, and a child edge becomes a (word number, node) pair in a small vector. A caller looks a word's number up once, and then each trie step compares integers. The tally keys its word ids by insertion order, so it can keep a `phrase_word` entry per id and never touch the string again. The root is the one node with many children, since every phrase's first word hangs off it. It gets a dense `root_next` indexed by word number, with `kNone` where no phrase starts with that word. The other nodes have only a few children, so a linear scan is cheaper than a map. A single global map keyed by (node, word) would also work, but it still hashes on every step.

The construction loop moves into `PhraseTrie::add`, so the numbering and `root_next` stay consistent. Each new word number must grow `root_next` by one `kNone` entry. Duplicate phrases must still keep the first index. Splitting should behave as it did before, including the empty words that doubled spaces produce. `next` has to return `kNone` when given `kNone`, so that an unknown word ends a walk without any special case in the caller.

For emoticons, `may_begin_emoticon` answers yes or no from a 128-entry bool table plus a short list for first code points beyond ASCII. `emoticons()` then hands back the whole list sorted longest first. I will sort stably by first code point and then by length descending, so emoticons with the same first character sit in one contiguous run. Equal lengths keep the list's order. `emoticon_ascii_` and `emoticon_other_` will then store [begin, end) ranges instead of flags. `emoticons_beginning(cp)` returns just that span, and `may_begin_emoticon` becomes a test for an empty range. `emoticon_group` still folds A–Z to lower case before looking up, matching the old behaviour. The non-ASCII pairs stay a linear scan because there are few of them.

`emoticons()` goes away, so every caller has to switch to `emoticons_beginning`. The scanner needs updating, and so does any other use, which I still need to track down. I am also exposing `lower_case()`, because the tally will lower tokens itself when the lexicon is lower-case. `<span>` and `<utility>` are needed for the new members.

Tests should cover several phrase cases: phrases sharing a prefix, a phrase whose later words never start any phrase, a word unknown to the trie breaking a walk, and a duplicate phrase keeping its first index. For emoticons, they should check that within a shared first character the longest wins and equal lengths keep list order. They should also check that an upper-case first letter finds the lower-case group, that a non-ASCII first code point works, and that a character starting no emoticon gets an empty span. Counts on a mixed text should come out the same as before.